A skinned scroll box still draws its scroll bars in the platform's plain flat style, while its frame and client area follow the skin. An AutoScroll box whose content overflows therefore looks half-skinned. When a skin is active, the bars of an AutoScroll box should be painted from the skin. They should stay in step as the box scrolls, resizes, gains or loses children, or changes focus, and they should appear when the box is printed. Removing the skin must bring back the ordinary flat bars. Destroying the box must leave nothing behind.

Today the skinned path of the box paints the frame in two places. PaintFrame blits the border strips from the cached section image, and PrintSkinned does the same into a print DC before drawing the client area. Nothing touches the scroll bars, so they stay the platform's flat bars. The header comment even says so. The skin command handler only repaints on SMC_REMOVESKIN and SMC_REFRESH and broadcasts to the children. The destructor is defaulted because the box owns nothing.

The fix needs the box to own a scroll subclass of the skin library's TskScrollWnd type while it is skinned. I'll hold it in a pointer member that stays nil while unskinned, and expose it read-only for callers and tests. On SMC_REFRESH, if AutoScroll is set, I call UpdateScrollWnd with the skin data and that pointer, after CommonWndProc and the redraw. I expect UpdateScrollWnd to create the subclass when it is nil and refresh it otherwise, but that is worth confirming in the scroll-bars unit. CM_SHOWINGCHANGED gets the same call, so a box that becomes visible already skinned gets its bars. On SMC_REMOVESKIN I free the subclass before CommonWndProc and call InitializeFlatSB on the handle, if one exists, so the platform bars come back. The destructor frees it too.

For painting, I add a small helper that asks the subclass to paint into the given DC, but only when a subclass exists and has a vertical bar. It runs right after the border blit in both PaintFrame and PrintSkinned. Without the print side, WM_PRINT output would show skinned borders around bare bar areas.

Keeping the bars current is the fiddly part. I hook the tail of SkinnedWndProc, after the inherited handler has done its work, so the scroll ranges are already updated when I ask the subclass to reread them. The messages that matter are:
- WM_WINDOWPOSCHANGING and WM_MOUSEWHEEL, for size and position;
- CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE, for the child set;
- WM_PARENTNOTIFY, but only when a child window is created or destroyed, not on every click notification;
- CM_FOCUSCHANGED.

All of these except WM_PARENTNOTIFY and CM_FOCUSCHANGED are skipped while the skin data is Updating, and all but CM_FOCUSCHANGED when AutoScroll is off, to avoid churn during bulk changes. Each ends in UpdateScrollInfo(true) if a subclass exists.

I considered routing all of this through the subclass alone, or creating it in AfterConstruction. The skin may not be present then, and a non-AutoScroll box has no bars worth skinning. Tying creation to the refresh command mirrors how the combo box in this change forwards to and releases its list subclass around skin commands.

Edge cases:
- Removal during destruction: the csDestroying check still guards the redraw, and FreeAndNil makes a second free harmless.
- A box without a handle: removal skips InitializeFlatSB.
- AutoScroll off: no subclass is created on refresh, so paint and update are no-ops.

A test should check these points:
- Applying a skin to an AutoScroll box yields a non-nil ScrollWnd.
- Removing the skin returns it to nil.
- A box with AutoScroll off never gets one.
- Adding or removing a child, or resizing, refreshes the scroll info without error.
- Printing a skinned overflowing box paints the bar area.
- Destroying a skinned box frees the subclass cleanly.